Scrolling a long message or conversation list still stutters. The background work that turns estimated item heights into exact ones keeps running between scroll steps, so each step has to wait for it. After heights settle late, an item in view can sometimes be left without its widgets and show as a blank gap. If the count of items still to measure ever drifts from the truth, that idle work may never stop. The two pages also each keep their own copy of the same widget-placing helper. Scrolling should feel smooth, nothing in view should be blank, and idle work should always finish.

Today ItemColumn keeps a height per item, which is either exact or an estimate. layoutWindow repeatedly works out the visible window and attaches widgets to every item in it that has none, skipping exact items of zero height because those are deleted. It stops repeating once a pass changes no height. Separately, scheduleRefine posts a zero-delay single shot, and refineSlice measures estimated items from m_refineFrom for about kSliceNs (4 ms), wraps to 0 at the end, and re-lays out if anything changed. onScrolled only records the new value and scrolls the canvas for short steps.

The stutter comes from that zero delay. While the user drags, a refine slice can run between any two scroll steps, and each slice is several milliseconds taken from drawing what comes into view. I want refinement to wait until the view has been still for a short while, kStillMs at 60 ms. onScrolled restarts a QElapsedTimer, m_lastScroll. scheduleRefine picks a delay of kStillMs instead of 0 when the last scroll was that recent. refineSlice checks the same thing again when it fires and, if the user is still scrolling, reschedules and returns. m_refinePending is cleared before refineSlice runs, so that reschedule goes through. The isValid check covers a column that has never been scrolled. I prefer this to a dedicated QTimer that every scroll restarts, because the single-shot path already exists and only needs a delay and a guard.

The blank gap comes from the loop in layoutWindow. If it ends while the last pass still moved heights, the window it finally uses can contain items that were never given widgets. After the loop I make one more pass over that final window and attach whatever is missing. To avoid writing the attach logic twice, I split it into needsWidgets, which covers the deleted-item rule, and bringIn, which attaches, records the item as live, marks it exact, and reports whether its height changed. Both passes use them. The extra pass ignores the return value, because by then the heights are what they are and the live widgets are placed from them next.

For the idle loop, m_estimated is kept by decrements scattered across the class. If it ever ends up above the real number of false entries in m_exact, scheduleRefine keeps posting slices that find nothing to do. At the end of each full pass I recount it from m_exact with std::count, which needs <algorithm>, and I have to check that it is still included once std::sort is gone.

At the same time I am trimming the class. itemsWithWidgets, scrollTo, layoutNow, heightOf, topOf, hasWidgets and the never-defined scheduleLayout with m_layoutPending all go. Before they do, I need to search the project for callers, the benchmark and any tests in particular. Both pages carry an identical setGeometryOf, which sets the geometry only if it differs and shows the widget only if hidden. That becomes one placeWidget beside the column, and frame_page1::place and frame_page2::place call it.

A test should check four things. After a scroll, no refinement happens until the view has been still for kStillMs, and estimatedCount still reaches zero afterwards. After any layout, every item in the window that is not a zero-height deleted item has widgets. A deliberately wrong m_estimated is corrected after one full pass instead of spinning forever. Calling placeWidget twice with the same rectangle leaves the widget untouched.